Today Export All can run even when the last Import All failed or never ran. It then writes whatever the fields hold into the game's files, and after a failed import those values may not match the game on disk. The preview also tries to draw a scene from empty fields. I want the editor to remember whether the last Import All succeeded and what game it found. Export All should refuse, with a clear message, when no import succeeded. Separately, the Options menu should get a "Restore game files" command.

Right now the editor class holds the model, the settings and the command objects (transfer, location, defaults and so on), but nothing records the result of an import. GameTransfer::importAll resolves the folder, reads the executable and save state into the model, and then moves on. If it throws partway, the model is left half-filled. Nothing stops a later Export All from writing those values back to the game. The preview binding has no way to tell that the fields are empty either.

I'll keep an optional model::ImportedGame on the editor, exposed through importedGame(), gameImported() and setImportedGame(). An optional fits because there are three states, and two of them mean the same thing: no import yet, a failed import, and a good import. importAll clears the value first. It sets the value only at the end of a successful read, from the folder, the exe path, the save path, whether the save file exists, and the version byte. This is better than a plain bool because the export checks can compare against what was found on import. The type comes from model/ExportChecks.h, so the header includes it along with <optional>. The preview can ask gameImported() to decide whether to show the scene at all.

The same header also needs to own the new GameRestoreCommand. That means a forward declaration, a unique_ptr member placed after location_, and a restore() accessor. The editor constructor and connectCommands then wire it to the window's restore action, guarded like the other commands. Tests should cover these cases: a failed Import All leaves gameImported() false even if an earlier one succeeded; Export All with no successful import throws the "nothing imported" error before any file is opened; and a successful import records the save path and the version byte correctly.